The tool-side unit tests in this file are longer than they need to be. Most Mask and Database cases take a line each, the Database table carries a "replaced" flag that just restates whether the name and its read-back differ, and the tests for the command-line parser make the file depend on the options header. I want the file shorter and easier to scan, with the same behaviour still pinned down: wildcard matching, and names surviving the trip from the tool's XML database to the window's report, including the cases where characters get replaced.

Right now the file has four groups of tests. Mask runs a table of wildcard patterns against names using a case-insensitive comparer, one case per line. Two Options tests call ParseArguments, one on good command lines and one on bad ones. Sums covers the forms publishers write. Database builds an XML entry with DatabaseEntry, reads it back through BuildHashReport, and checks both the text that comes out and the "replaced" flag that DatabaseEntry sets. Each Database case carries that flag by hand, and the local variable starts at its opposite so the test can see that the function wrote it.

The "replaced" column is redundant. A name is replaced exactly when what the window reads differs from what went in, so the expectation can be c.name != c.reads and the column can go. Then I can start the flag at false for every case. The cost is that the cases where nothing is replaced no longer prove the function writes false on purpose; they only prove it never writes true. The replacing case still proves it writes true. I accept that for a simpler table.

I'm also merging Database cases where one string can carry several concerns. The Cyrillic letter and the surrogate-pair emoji can share a name with tab, CR and LF. The control character, the two noncharacters and the lone surrogates can share one name, with the expected text getting U+FFFD in each spot. Hex escapes need care here. In a wide literal, \x keeps reading as long as hex digits follow, so "a\x0001" has to end before the "b", and \xFFFD has to end before the next "b". The trailing low surrogate goes on as a separate wchar_t, not inside the literal. The "x" after \xD800 is safe because x is not a hex digit. For the markup case I'm using a name with a literal "&amp;" in it. That checks the writer escapes an ampersand that already looks like an entity and the reader hands it back unchanged, which is a sharper check than a bare "&".

For Mask I can put several cases on each line and drop the "a.b.c" against "*.*" case. "noext" against "*.*" and the other dot cases still cover that pattern. The empty mask and the blanks-only mask ("every file") stay in the table, and so do the "*." pair, "report.*" against "report", and both separator styles.

I'm removing the two Options tests and the include of options.h. That drops every check in this file on the parser's accepted forms and its rejections: an unknown switch, a missing or doubled -xml, a doubled -type, no folder, a stray extra argument, and MD5 being the default. Before I settle this I need to look at whether the parser's behaviour is covered anywhere else, or whether losing that coverage is a deliberate choice. Nothing else in this file should need options.h, but the build should confirm it. Other test files are getting the same kind of tightening, so I'll keep the style consistent: braced aggregate tables and single-line cases where they still read clearly.

What the tests must still pin down: every kept Mask case gives its expected result. Each Database name comes back as its read-back text followed by "\r\nMD5:m\r\nSHA1:s". The flag is true only for the name with replacements. The error entry still produces the same Russian "no data" report with error 5 and the "why" text. I'll run the whole suite to check that the merged cases give exactly the same results as the separate ones did.